The WideSegment test compares its spans against Qt's own drawing of wide round-capped lines. Today it carries its own harness for this: a blank image, a span painter, a QPainter reference, a case table and two clip boxes. Other tests of wide lines need the same comparison, and each copy drifts on its own, so the cases and the way "what Qt draws" is judged can quietly differ between them. I want the WideSegment test to check against the one shared line oracle that the other line tests use, over its set of lines. Its intent stays the same: fill exactly what Qt fills, both in the whole picture and when clipped.

At present the FillsWhatQtFills test builds everything itself. Ground makes a 240 by 180 white RGB32 image. ThroughSpans strokes a WideSegment into a box, checks that every SpanRow lies inside that box, and inks the spans. ThroughQt draws the same line with a round-capped, round-joined QPen under a clip rect. Twelve hand-picked cases are run against the full image and against QRect(37, 41, 130, 97), and the two images are compared for exact equality.

None of this is specific to WideSegment except the three lines that stroke a segment and return its spans. The rest is a generic oracle: draw a line the way Qt draws it, draw it from spans, compare, and report the case. Other wide-line code needs the same check with different caps. The image-device tests are already being folded into one shared path helper that takes a flat flag. So I would rather depend on the shared support header, tests/support/LineOracle.h, and hand it only the part that differs. I could keep the local helpers and only widen their case table, but that still leaves two oracles that can disagree about ground colour, clipping or reporting.

The call becomes ExpectLinesAsQtDraws with OracleLines(), Qt::RoundCap, and a lambda. The lambda takes a TLineCase and a RasterBox, strokes a WideSegment with c.From, c.To and c.Width, expects Stroke to succeed, and returns Spans(). Passing RasterBox directly removes the hand conversion from QRect to the box. The shared helper then has to do several jobs the local code did. It must check that spans stay inside the box, since the per-span bounds check leaves this file. It must ink each span inclusively from X0 to X1. It must set Qt's clip to the same box, and it must name the failing case and box in its message.

The cases to keep covered are the ones the old comment listed: lines along the axes, at 45°, steep and shallow, ends inside and far outside the picture (coordinates in the thousands), and a box whose top edge cuts the line. The shared OracleLines should probably still contain lines like those, and a clip box that cuts them. That needs a look when I touch the support file. The comment here shrinks to say only that lines are checked in the whole picture and in a cutting box.

The test keeps its name and its exact-equality standard against Qt, so a regression in WideSegment still fails here. LeavesWhatItCannotFollow stays as it is. The Qt includes and the constants kGround and kInk leave this file, because the oracle owns them now.